Reports parse every amount of every row as text, and the current exact decimal reader makes several string copies per value, which is slow on large reports. The reading should become cheaper while every accepted and rejected input still yields the same amount in micros.

Today parseDecimal trims into a new QString, strips the sign with remove, splits on the first point into whole and fraction copies, and checks each character with isDigit plus a '9' bound. I plan to take a QStringView and read the digits in one pass: accumulate up to twelve whole digits, keep six fraction digits, and use the seventh to round half away from zero. An edge here is that a second point now ends up in the fraction loop and is rejected as a non-digit. The rewrite must not change results, and the existing rows only cover rounding.

So the money tests need rows for the corners a hand-written scanner can get wrong. These are a trailing point ("5."), two points, a leading plus, a QByteArray input (which probably reaches the text path through conversion), and an Arabic-Indic digit that must not count as a digit. The last is thirteen whole digits, which parseDecimal refuses, so the value probably goes through the numeric fallback and comes out as 10^18 micros.